Stepping a tall field with the vector kernels gets slow. Each band's working arrays grow with the full field height, so on high fields they no longer fit in the processor's nearest cache. The field is also split into exactly one band per thread, so one thread that the system holds back stalls the whole step. I want step time to stay steady however high the field is and when other work competes for the cores. The results must stay exactly as they are now, and callers still need a simple way to learn how much scratch to hand in.

Today `KernelScratchCells(height)` sizes each kernel's room from the full band height: 12 times a padded height, described as 24 arrays of 16-bit values, plus alignment room. `BandScratchCells` adds the two neighbouring-column copies to that. `StepFieldWith` takes a band count, gives each band its own slice of `BandScratchCells`, and `BandCount` returns one band per thread, capped at the width. So the vector kernels sweep arrays as tall as the field, and those arrays leave L1 once the field is high. A fixed one-band-per-thread split also means the slowest thread sets the pace.

I will have the vector kernels work through a band in blocks of `KernelBlockRows` (512) rows. `KernelArrayLength` then caps the row count at that block size before padding. Carrying a block's state into the next block needs one saved row across the band, so the vector room becomes twelve of those arrays plus the band's width. The plain kernel still keeps nine totals per row over the whole height, and for tall fields that can now be larger than the vector room. `KernelScratchCells(width, height)` therefore takes the larger of the two. A fixed block height seemed simpler and more predictable than tuning block size per cache. The header's kernel comment must state that the scratch now depends on both width and height.

For scheduling, bands become several per thread, `threads * 8` and at most the width, with exactly one band when there is one thread. Free threads take bands in turn. Kernel scratch is then per thread, not per band. Only the column copies stay per band, because they must all be taken before any band writes. This is why `makeJob` leaves `Scratch` null and whichever thread runs a job fills it in. The room per thread is sized for the widest band, the rounded-up width over bands. The public entry points change to `ThreadCount`, `StepScratchCells` and a `StepFieldWith` that takes threads. Every caller that used `BandCount` or `BandScratchCells` to allocate scratch still needs a look.

Tests should check that every kernel matches the plain one on heights around the block edge (511, 512, 513, and a few blocks tall). They should also cover widths that bands do not divide evenly, one thread and many threads, and every tiling. A guard area past `StepScratchCells` should stay untouched, to show the size is enough for both the plain and the vector room.